Some saved packs can't be used on the calculator. A file name starting with a digit, or one that leaves no usable characters, yields a variable name the calculator rejects. A TI-83 Plus file near the size limit can overrun the 10000-byte reader. Saving should always produce a loadable file.

MakeVariableName takes the part of the path after the last slash or backslash, up to the first dot. It keeps at most 8 characters, capitalises them and replaces anything outside the allowed set with "A". Nothing stops the result from starting with a digit, or from being empty, for a path like "dir/" or ".pak". The calculator wants a name that starts with a letter. So a name that would start with a digit gets an "A" in front and is cut back to 8. An empty one becomes "PLODPAK". The code's own habit suggests simply replacing the leading digit with "A", but a prefix keeps the name closer to the file name.

For SavePackFile, a TI-83 Plus file probably carries two more bytes of wrapper than a TI-83 one. The image limit for that flavour must drop by two, to 9924, so the whole file fits the 10000-byte reader. The encoder or limit check needs to learn the flavour, and I still need to look at where the limit lives. The header comments should also say that a refused pack writes nothing and a failed write leaves an existing file untouched.

Tests should cover:
- "1abc" gives "A1ABC".
- An eight-digit name is cut to "A" plus seven digits.
- An empty stem gives "PLODPAK".
- A TI-83 Plus image of 9924 bytes is accepted and 9925 is refused, while the TI-83 limit stays as it is.
- A refused save leaves no file.
- A failed write leaves the old file intact.